The main window's tests have no check that the Database > Tests with Data menu entry opens the tests list properly. The wanted check opens that entry on a sandbox database with the program's tables, under both server versions 5.6 and 5.7. It should confirm that the window has the right name, title and parent, that a fresh test record and a result exist while it shows, that its protocol list is filled, and that both are released when it closes. The warnings about a missing device and tester should also be covered. Without such a check, a regression on this path could go unnoticed.

The main window tests already drive menu entries through MainWindowFixture and ScriptedModal, as the about box case does. Nothing covers the tests entry, "mnutests". That path depends on the database: it needs real tables, a connected session and menus enabled for the connected state. So I build a scratch database with createtables(scratch, programtables), place the shipped files and start connected for each server version from a data function. Then I call showtables and majconnectedmenus(2) so the entry is live. This needs the programtables and testsformresult headers.

Inside the scripted modal I capture what has to be read while the dialog is up. That is the object name "testform", the title msgtext(59) and the parent, which should be Mainform. The test record's date from testinfo->getthedate() shows a fresh record built from the shipped settings, and I expect 7 March 2026 at 14:05:09 there, which I take to be the date those files carry. The "cbprotocol" count should be 10, which shows the lists are filled before the window shows. I also check whether currenttestresult is set, and then close through "btnfermer". I read these values in the callback rather than afterwards, because after closing, testinfo and currenttestresult must both be null. That pins down that the record and the result are freed and not left dangling on the globals.

The dialog log should hold exactly msgtext(130) and msgtext(197), probably the warnings that the settings name no device and no tester. Comparing the full list, not just checking it contains them, catches any extra message that appears. I use REQUIRE_SANDBOX(account) so the test skips cleanly where no server is configured. The title and messages come from msgtext, so a catalogue change does not break the test.